Decoded theme images are described and handled as the theme object's own cache, so code that only wants a theme image still has to reach for the theme singleton. The image library should own that cache, with the image tests matching that.

The image tests open with a comment saying theme images sit in "the theme's own cache". ThemeImagesAreDecodedOncePerNameAndLoad and FilesThatAreNoPictureGiveTheWarningIconOnlyWhenAsked each fetch CTheme::Instance() into a local `theme` before calling GetThemeImage. Once the cache belongs to the image library, that local serves no purpose in either test, and the comment no longer matches where the images are kept. I am moving the cache itself in the image library's code. The fixture's loading and reloading of the theme probably still needs a look so that a reload still clears the cache.

In the tests I drop the unused `theme` locals and reword the header so it says the image library caches the loaded theme's images. I keep the assertions as they are, since they already pin the behaviour through GetThemeImage. A name is decoded once per load, so asking for it again within one load hits the cache, while a new load decodes again. A file that is no picture, such as "notes.txt", makes GetThemeImage return false, and it yields the warning icon only when the caller asks for it.